When a saved document's probe section is read back, a label's source ("#SRC") is taken as any integer. A damaged or hand-edited file can therefore leave a signal pointing at a channel or bit its device never writes. Such a signal then has no changes, or points somewhere it should not, and nothing reports it. A source should be accepted only if the label's device type actually produces it, or if it is -1. A signal with any other source should lose it, exactly as if its source tag had been lost, and the open report should say so. A bus with a bad source should count as a rejected value.

Right now ReadProbeSection hands every integer field to fieldValueAllowed. That function checks only the fields that pick a table entry: Type must be 1 or 2, plus Class, the value-text mode and the picture. Source falls through to "any value", so a damaged "#SRC" line is stored as-is. Changes are found by source, so a source the device never writes leaves the signal silently empty, and the open report says nothing about it.

The valid range depends on the device, so the check needs the device type. I'll add sourcesWrittenBy(deviceType), which returns the exclusive upper bound. For the MSO that is 28: pod A is 0–8, pod B is 9–17, and the analog value's ten bits are 18–27. The DSO is 16 (eight bits each for CH1 and CH2), the LA is 9, and the FG is 24 for its counters' stream. A file device has one source per bit of its signals, which is no more than its labels, so MaxSectionLabels is the bound there. The type comes from h->DeviceTypeCode. When h is null I fall back to MaxSectionLabels. These per-instrument counts must match what each converter numbers, so I still need to check them against the converters. fieldValueAllowed gains a sources parameter, and Source is allowed when it is at least -1 and below sources. I allow -1 because buses carry it, and so does a signal whose source was already lost before the save.

I could simply let a bad source fall into the existing "else ++rejectedValues" path, but that doesn't fit. A rejected value keeps the label's default, and a signal keeping some default source is no better than keeping the bad one. For a non-bus signal the right result is what already happens when the "#SRC" tag is damaged away: the source becomes -1 and the label reports it as damaged. So I'll track a sourceLost flag per label, like penWidthLost, and handle it in the closing lambda that tells what the label lost. There a signal gets Source = -1 and tell(DamagedLabel::OffSource). A bus is drawn from its member bits and its own source isn't used, so for a bus I only count a rejected value. That decision needs IsBus, which may only be known once the whole label has been read, so it belongs in the closing step rather than at the tag. The flag also has to be cleared in the per-label reset with the others, or it would leak into the next label.

A repeated "#SRC" tag follows the pen-width rule: only the first occurrence sets the flag, and a later bad repeat doesn't mark the label. At the tag, the branch for an out-of-range Source must come before the general allowed branch, so that it is never counted as a plain rejected value. A good Source still falls into the assignment branch as before.

The comment on ReadProbeSection's declaration should say that a source is checked against the block's DeviceTypeCode, and that a failing signal loses its source just like a lost "#SRC". The damaged-document tests are moving their shared helpers into a support header. That header is probably the place to build documents with a bad source per device.

Tests should cover each instrument type and a file device. For each one, a source just below the bound must be kept, and the bound itself must become -1 with OffSource reported. Also check that -1 is kept unreported, that a large or negative value is taken off, that a bus with a bad source only bumps rejectedValues, and that a good source on the next label is unaffected.